A string table today keeps every entry as its own heap node: a fixed 64-byte name plus a separately allocated value. Each lookup walks the whole list. None of this memory is counted in the platform's memory ledger, so a large file can use far more memory than its own size without the budget ever seeing it. Tables should stay compact, within a small multiple of the file size. They should be fully accounted in the ledger, come out empty when the ledger refuses, and answer lookups quickly. Tests and callers must no longer rely on walking the entry list.

Right now the header exposes a public linked list, `StringTableEntry* entries`. Each entry carries a 64-byte name array, a `new[]` value and a next pointer. `GetString` scans the whole list with `strcmp` and returns the first match. The file text is also copied into a fresh buffer before parsing. A file of 200000 tiny lines therefore costs dozens of bytes per line, none of it is in the ledger, and lookup is linear. I want the texts of all entries stored back to back in one block, each as name and value followed by a zero. That block can never outgrow the file, so the parser can read the loaded resource in place and skip the copy.

Lookup goes through an open-addressed index of `uint32_t` slots. A slot is 0 when empty, otherwise one more than the offset of the entry read last under that name, so later entries still shadow earlier ones. I am choosing this over a hash map of owned strings because that would bring per-node allocations back. The list goes away, so the public API becomes `Count()` (entries read, shadowed ones included) and `HeldBytes()`. `HeldBytes()` lets the destructor and the failure path give back exactly what was taken.

`Add` returns bool and `GrowIndex` can fail, so a refusal partway through still ends in an empty table. The existing tests that read `entries` need to switch to `Count()`. A new test should pin down heap growth and ledger bytes under three times the file size, for both repeated and distinct names. It should also check that the ledger returns to its prior level after destruction, and that a ledger total with room for the file but not for the texts gives an empty table.